The recorder can only save recordings as WAV or MP3. Users want two more formats: FLAC, for lossless files smaller than WAV, and Opus, for small lossy files. Each needs its own lasting options. For FLAC that means sample rate, bits per sample, channels and compression level. For Opus it means bit rate and channels. The choice has to be kept in the INI file beside the program like the other settings. Files written by older versions must load as before, and hand-edited or damaged values must fall back to sensible defaults.

Today the Settings struct carries the format choice as two booleans, SaveWav and SaveMp3. LoadSettings mends an ambiguous pair to MP3, and the save-format dialog has a WAV and an MP3 page. Adding FLAC and Opus means two more booleans plus their options. I append them after WindowColor rather than grouping them with the other format fields, because older code may initialise Settings in field order. Putting new members in the middle would silently shift what those initialisers mean. Each new field gets an in-class default: 44100 Hz, 16 bits, stereo, compression kDefaultFlacCompression (5), Opus kDefaultOpusBitRate (96 kbps), stereo.

With four flags, the question of which format is chosen gets awkward to answer at every call site. I add a SaveFormat enum in dialog page order, plus two functions. ChosenFormat returns MP3 unless exactly one flag is set, which extends the old "ambiguous means MP3" rule. ChooseFormat sets exactly one flag. I keep the booleans rather than replacing them with a single enum field. That way the existing INI keys (Wav, MP3) and the older struct layout still work, and a file without the Flac and Opus keys reads them as false and keeps its old choice.

The option lists belong in the header. kOpusBitRates is shared by the loader's mending and by the dialog's bit-rate list. kMaxFlacCompression (8) bounds the compression level. On load, a FLAC or Opus value outside its list gets the default, not a nearest value. Those options were only ever written from lists, so an odd value means a hand edit or a damaged file. I also give Settings a defaulted operator== so tests can compare a whole loaded record against an expected one.

Tests should pin down the following. An old file with Wav=1 still chooses WAV and gets the FLAC and Opus defaults. Saving and loading round-trips exactly for each chosen format. Two flags set, or a lone Flac=1 with MP3 missing (read as true), gives MP3. A non-zero Opus value such as 7 counts as chosen. Out-of-list values, a negative compression and an unreadable bit rate all load as a default Settings.